The debug-line overlay should not have to set up its own GPU buffers each time it draws, and those buffers should not outlive the renderer's graphics context. The renderer should own them, keep them across frames and refill them each frame, create them when it starts up and free them when it shuts down. The lines should look exactly as they do now.

Right now the tiled renderer calls Overlays::DrawDebugLines with only the shader, FBOpost1, the world data and the camera, so the overlay code has to find its buffers itself. I haven't confirmed how it does that; it probably creates and deletes them on every call, or keeps them in a static that isn't tied to the renderer's lifetime. I'll have the renderer hold a std::unique_ptr to the buffer object and create it in Init, after BlackCubemap, because the GL context exists there. I won't create it in the constructor. I'll reset it in Deinit next to the other GPU cleanup, before the context can go away, and pass it by reference into DrawDebugLines.

The header only forward-declares the buffer class, so the renderer's destructor must be compiled where the full type is known. I still need to check that. A Deinit without a prior Init resets a null pointer, which is harmless, and a fresh Init after Deinit makes new buffers. DrawDebugLines needs the new parameter, and its body must stop making buffers of its own. A test should check that several frames reuse the same GPU objects, that a frame with no lines still works, that Deinit frees them, and that the overlay output does not change.